The browser page tests are flaky on slow or busy machines. In a few places they sleep for a fixed time and then assert: they wait for a failing picture to fail, for a new label text to be applied, or for a dropped package's signals to arrive. When the machine is loaded, these sleeps are too short and the tests fail even though nothing is wrong. Each test should wait until the thing it checks has actually happened, with a generous ceiling. The tests should still catch real regressions, including signals that should not have been sent.

In labelContentRunsNoScriptAndReadsRightToLeft the test sleeps 200 ms and then checks that the only body attributes are "dir,style". It does this to prove that no page script or image error handler ran. The 200 ms is just a guess at how long a failing picture takes to fail. Later it sets the label data to "plain", sleeps 50 ms, and checks that dir is still "rtl". If the update hasn't landed yet, that check passes for the wrong reason. In viewerDroppedPackage the test waits for the first entry in order, sleeps 100 ms, and compares order against the expected list. The "import" entry can arrive after that 100 ms.

My fix is to wait on the real condition each time. For the picture, I poll until every entry in document.images reports complete. A complete image has either loaded or failed, so any onerror handler would have had its chance to run. For the label, I wait until body textContent equals "plain", so the dir check really runs after the update. For the drop, I wait until order equals the expected list. I keep a short 100 ms pause afterwards with a second compare, because that part is meant to prove that nothing extra arrives. You cannot poll for an absence, so a small fixed wait is the honest option there.

I use 60 s ceilings so that a loaded machine never hits the limit. The same pattern belongs in the helpers' waitUntil and showAndFocus defaults. It also belongs in the other browser, help-window and hover-tip tests that sleep before asserting. The hover tip still needs to show that it appeared only after about a second, so I measure the elapsed time instead of sleeping.